The user and Memo database administration views reach the main window only through error-swallowing, late-bound wrappers. When a call fails, tools stay in the wrong state and icons go missing without any sign. The "Active Users" caption also has no icon while the start page isn't loaded. The views should use the main window's own tool-state and image-list operations directly. The Active Users caption should always show an icon. Setting the tools' visibility should also be able to re-lay out a command bar.

Today this header declares `ToolButtonErlauben`, `MainPicture` (by list name "ImageList" or "img24x24") and `StartPageLinkIcon` as late-bound calls that ignore errors. They exist so the views behave the same whether or not the main window is loaded. But `frmMDI` now has its own `ToolButtonErlauben`, `ListPicture` and `CaptionPicture`, so these wrappers only duplicate it and hide failures. I drop them and have frmUser, frmDBPflege, frmDBEdit, frmUserEdit and frmGrpEdit call `frmMDI::Default()` directly, each including main/frmMDI.h. `std::string_view` is then no longer used here. One catch: frmUser used to skip a null picture before adding it to a list. Now frmUser passes `ListPicture`'s result straight through, so I still need to check what it returns for a missing image. It is probably also worth checking whether `frmMDI::Default()` loads the main window when a view runs on its own, since tests load views as separate forms.

`SetToolStates` stays. The second tool state and holding back the docking control's redraw (dispatch id 11) are not `frmMDI` members. I give it an optional `bar` so a command bar can be laid out again, and document that errors are still ignored while the main window isn't loaded. `StartPageLinkIcon` returned nullptr without the start page. I replace it with an icon that falls back to the active-user picture at caption size. Tests should cover three things: `SetToolStates` is a no-op with no main window, the Active Users icon is non-null without a start-page link, and the user and group lists get their icons.